Two more rename functions, the first and the ninth in the step table, are now wanted. Today the window cannot open them: asking for function 1 fails, and the Rename01 button stays disabled. From the steps they record, the first probably numbers names (start value, increment, suffix placement) and the ninth probably names by a date format, optionally replacing the name. Each one has to record steps that, when replayed, give exactly the names its dialog previewed. It also has to respect the "apply to" scope and leave alone an entry that is not admitted. Function 2 is still not built and must stay unavailable.

The dialog test now checks only functions 3, 4 and 5. For each case it opens the dialog with its stored values and reads the proposed names. It checks that the selected "Trip.2004" keeps its name, then rejects the proposals and replays the recorded steps through RenameSteps::run with a RenameRun on scope 2. The replayed names must equal the dialog's. At the end it asserts that openRenameDialog(1) returns false, because function 1 is unbuilt. Once functions 1 and 9 exist, that assertion stops holding. The test should instead cover them with realistic stored steps: an initial value of 8 with an increment of -3, the suffix option and chkIntChr for the first, and a yymmdd format, opt1(1), chkReplace and a replacement name "Scan" for the second. The last check moves to openRenameDialog(2). The negative increment and the replace-name path are deliberate, because those are where a dialog preview and a replay are most likely to differ. The same swap belongs in the command-enabling test, where Rename02 becomes the button that stays disabled.

There is a second reason the test must change. The preview list now sorts by parent path on a first start, with siblings in natural order. After addEntries, "Trip.2004" no longer sits at row 1. It comes last, at row 2. So the selection has to move to row 2, and the "not admitted" check has to read byDialog.at(2). Otherwise the test would select an entry other than the one it means to leave untouched. I note that ordering in a comment so the index is not mistaken for an arbitrary choice.

I keep the SCOPED_TRACE of the joined steps so a failure names the case. I also keep the title check against lstApplyTo, since the new dialogs have to show the scope in their titles as well.